A client of the WiMAX service cannot read the modem's stored images over IPC: neither the management tree nor the certificate stores filled at device open. It also cannot write a new management tree back to the modem. Both need an agreed wire format for the request and answer data. An image can be larger than one message should carry, so it has to travel in pieces. The reader must refuse anything that does not add up: pieces that disagree on the total, pieces with gaps, and pieces that are cut short or over the size limit.

This file holds the IPC item codecs: small encode/decode pairs built on the put16/put32 and get16/get32 helpers. The file currently ends with the big-endian 32-bit pair. The service side is about to answer a stored-image request and accept a stored-tree write. The header declares the limits in the same namespace: kMaxStoredImage at 131072, kMaxStoredImagePiece at 8192 and kMaxStoredTreePiece at 8000. It also declares the StoredTreePiece struct and kStoredTreeRestart. So this file only needs to supply the byte layouts and their checks.

The request is just the 2-byte image type. Its decoder insists on exactly two bytes. The service then filters the type against the readable set of 0x0100, 0x0101..0x0104 and 0x0106, so that check stays out of here. An image runs up to 131072 bytes, which is far more than one answer. Each response piece therefore carries the total (4), its offset (4) and its length (2), followed by the data. A 16-bit length is enough because a piece never exceeds 8192. I write the encoder as a do/while loop so that empty content still yields one piece of length 0, and the reader can tell an empty image from no answer. Content over the limit yields no pieces at all, and the handler turns that into a failure.

The piece decoder takes the pieces' data concatenated in arrival order and walks it head by head. It fails in any of these cases:
- a head is shorter than 10 bytes
- a piece states a total different from the first
- a total is over kMaxStoredImage
- an offset is not the current length of what has been collected
- a length runs past the remaining bytes or past total minus offset

At the end it requires a total to have been seen and the collected size to equal it. That means an empty input is refused rather than read as an empty image. Checking offset against the collected size before the subtraction keeps total minus offset from wrapping. The offset equals what has been collected, which never exceeds the total.

I could reuse the response layout for the write direction, but a tree write is one piece per request, so the message size already gives the data length. Instead the write carries a flags byte, where kStoredTreeRestart asks for a firmware restart after the tree is written. After the flags come the total and the offset, then 1 to 8000 bytes. Both the encoder and the decoder refuse empty data, an offset past the total, data past total minus offset, and a total over the image limit. The decoder also refuses a message of 9 bytes or fewer. The whole-text splitter returns nothing for empty or oversized text. Every slice it makes meets the single-piece encoder's conditions, so dereferencing that result inside the loop holds.

Beyond this file, the service needs handlers for the get and set requests. The client's ops need readStoredImage and writeStoredTree hooks, and each client needs staging state for a tree that arrives in several requests. Those handlers take on the ordering checks that span messages, and they drop the staged text whenever a piece does not follow on.

A test should pin the exact 10-byte head of the third piece of a 2×8192+5 byte image and a round trip of the joined pieces. It should check that empty content gives one piece and decodes to empty, and that oversized content gives no pieces. It should also cover each refusal: empty input, a missing piece, reordered pieces, a short total, a changed total, a truncated piece or head, and a total over the limit. For trees, it should cover a two-piece split with its last piece decoded whole, and the no-data, past-total and over-limit refusals.